The view and viewer tests each carry their own private copies of the same small helpers: the pixel position of a plane point, the texts of a menu or action list, finding a context-menu item by id, finding a viewer action by text, and opening a context menu. The copies can drift apart, and a fix in one is missed in the others. The test programs also start and finish each test differently: the viewer tests clear the settings themselves, and the view tests do nothing. Every test should share these helpers and start and end in the same clean, checked state.

Today the image view test and the object view test each define pixelOf, texts, actionWithId and openContextMenu in their anonymous namespaces, and the two viewer tests each define texts over a list of actions plus actionNamed. The bodies match, apart from small differences in const-ness and formatting. Both view tests already include viewtestutil.h for rendering and mouse helpers in the ViewTest namespace, so that header is the natural single home. I move these functions there as inline functions. texts gets two overloads, one over a QList of actions and one over a QMenu that forwards to it, which covers both call styles without touching any call site. The header then needs QAction, QMenu, QContextMenuEvent and phround.h. In each test I pull the names in with using declarations inside the anonymous namespace, so the test bodies stay unchanged.

I prefer this to a separate menu-helper header because the viewer tests need only two of these functions, and one header of view-test helpers is simpler to find. The cost is that the object viewer test now includes viewtestutil.h; the image viewer test already did. That is harmless, but I need to check the build so that the header's include path reaches the viewer test targets. The header's comment should now mention viewer tests and menus.

The second need is a common frame for each test. The viewer tests call Ux::Cfg::clear() in init, and the view tests and the number-label test have no init at all. I want a shared test header that provides TessellaTest::beginTest and endTest and a TESSELLA_TEST_MAIN to replace QTEST_MAIN. That way every program starts, resets and checks state the same way, and anything added later reaches all tests at once. beginTest has to do at least what Ux::Cfg::clear() did, or the viewer tests lose their isolation. I still need to confirm that it does. In the viewer cleanups, endTest runs first and the existing checks come after it: for PhImageViewer, the viewers() list must be empty, and for PhObjectViewer no viewer may exist for any plane. One thing to watch: if endTest itself fails through a QVERIFY-style check, that check returns only from endTest, so the later check in the same cleanup still runs. I accept that.

The rounding_data and rounding tests in the image view test check phRound, not the view: half-way values rounding up, including negative ones, clamping of huge magnitudes to ±1073741823, and NaN giving 0. They belong with phRound's own tests. I drop them here, and with them the <limits> include, which only the NaN row used. Before that I have to make sure an equivalent test exists or gets added next to phRound, so the coverage is not lost. phround.h stays included in this file in case other code in it still uses phRound directly, which needs a check.

As for testing, the existing suites already pin the helpers down: any mismatch in pixelOf or texts would show up as failures in the context-menu and drawing tests. The main thing to verify is that all five programs build and run under the new main, and that each test still starts with cleared settings.